Making destinations unique in a paged plan is slower than it should be. It walks every entry twice and recomputes each destination's folded name key in application code both times. The first walk also sends one insert per entry just to register the names. On plans of a million files this adds a full extra pass and a million round trips. I want the uniqueness step to cost one pass over the entries, with the outcome unchanged. The index check should cover only statements repeated per entry or per page, not those run once per plan.

Today `makeDestinationsUnique` runs `forEachRowPage` over `kEntriesPage` twice. The first pass takes each row's `dst`, folds it with `Renamer::nameKey`, and runs `kTakeName`, an `INSERT OR IGNORE` of that key with `claimed = 0`, once per row. The second pass folds each `dst` again. It claims the key if it is still unclaimed, or else tries `collisionSuffix(k)` candidates until the folded candidate is free, then records it with `kAddClaimedName` and renames the entry with `kRename`. The first pass exists only to fill `names`, yet it reads twelve of the fifteen columns of every entry and issues one statement per row.

The fold lives in C++, so SQL cannot compute it during a set-based insert. My fix is to store the key next to the destination whenever the destination is written. I will add a `name_key TEXT NOT NULL` column to `entries` and to `backs`. `kInsertEntry` will take `Renamer::nameKey(e.dst)` at build time. Then `names` can be filled by a single `INSERT OR IGNORE ... SELECT name_key, 0 FROM entries`. Every key goes in with `claimed = 0` and duplicates are ignored, so row order does not matter. The second pass can read a narrower page of `file_id`, `rendered`, `dst` and `name_key` and skip the recomputation. It needs `dst` only when it has to build a numbered candidate.

The risk with a stored key is drift, so every place that rewrites `dst` must also write `name_key`. `kRename` gets a `name_key` parameter. In `numberCollisions` I compute the suffixed `dst` once and pass both the new `dst` and its key. In `fileBacksBesideFronts` the back's key is `nameKey` of the destination beside its front. It goes into `backs`, and `kFileBacks` copies it over along with the other fields. In the uniqueness loop the rename passes `folded`, the key already computed for the chosen candidate and inserted into `names`. I should check that nothing else updates `dst` in the scratch table. `NOT NULL` helps by making a missed insert path fail loudly.

I considered keeping the per-row insert and only reusing the stored key. That removes the recomputation but keeps a million round trips and an extra pass. The set-based statement removes both. An index on `name_key` would not help, because the bulk fill reads the whole table either way.

The new bulk insert runs once per plan, like `kNumberClaimants` and `kFileBacks`. The check that every repeated statement is planned on an index should not cover them. I will drop those two from `repeatedStatements`, leave the new one out, and add the new keys page. The header comment will say that once-per-plan statements are excluded, and the test comment will stop claiming that those statements read the table in index order. The example arguments in `repeatedStatements` for `kInsertEntry`, `kRename` and `kInsertBack` each need one more value to match the new parameter counts.

For tests, the existing check that applying pages writes what applying the whole plan writes should still pass and carries most of the weight. I would also pin down a few cases. Two destinations that differ only in what the fold ignores must still get numbered. A back side filed beside its front must collide correctly with other entries, which shows its key was carried over. An entry renamed by `numberCollisions` must block a later entry from taking the same numbered name. The index check should keep passing with the narrower list.